The reply-latency benchmark currently writes servo replies 1 ms apart. The window never receives replies that fast, so the measured latency does not match real use. Replies should come at a realistic spacing, and the usage text should state that spacing, so the numbers mean something.

Right now replyLatency loops: it writes a reply, waits until the temperature text changes on the main thread, records the time from the write to that change, then calls serveFor for 1 ms before the next reply. In real use the window asks for a reply and gets one at most every 30 ms, which is the pause in the queued path. Between replies it has time to repaint. Packing replies 1 ms apart probably stacks up repaints and event-loop work that would never pile up in practice. That likely inflates or distorts the samples.

I am changing only the spacing to 30 ms. I am not trying to model the request/reply exchange in full, because a fixed gap equal to the closest real spacing is enough. I am adding a comment explaining why 30 ms was chosen, and updating the usage header so it says the replies are 30 ms apart. The count argument and its default of 1000 stay the same. A full run now takes about 30 s longer per thousand replies, which is acceptable for a benchmark.